On Windows, the default scan folder and any folder set by dropping a file or folder onto the window show forward slashes with a backslash tacked on at the end, for example "C:/Users/name\". Paths should use the system's own separator throughout, so they look right and compare consistently.

DefaultScanFolder builds its string from QDir::homePath() followed by QDir::separator(). DropPath takes info.absoluteFilePath() for a folder, or info.absolutePath() for a file, and adds QDir::separator() when the result does not already end with one. Qt always returns "/" from these path calls, while QDir::separator() gives "\" on Windows. The result is a mixed path. Worse, in DropPath the endsWith check looks for the native separator. A drive root such as "C:/" already ends in "/", so it fails that check and gets "\" added, giving "C:/\".

Converting each path with QDir::toNativeSeparators before the separator check fixes all of this in each place a path is built. The other option is switching to "/" everywhere, but the rest of the program probably expects native paths, so I keep QDir::separator(). On Linux and macOS the conversion does nothing. The outdated comment about "C:\" also needs rewording. Tests should pin down that a dropped drive root gives "C:\", a dropped file gives its parent folder with exactly one trailing separator, and the default folder has no "/" on Windows.